Small helpers for splitting a message subject into words, taking the last part of a path, and reading a regular file's size are each written out privately in more than one source file. The copies can drift apart, and two of them share the name "BaseName" but behave differently: one also cuts at a drive colon, the other only at a slash. I want the outbound request and attach code and the inbound toss code to use one shared version of each. The colon-aware variant should stay distinct and be named so readers can tell it from the plain one. Behaviour must not change.

This file has its own `Words`, which skips runs of `plat::IsBlank` characters and keeps only non-empty pieces. It also has a `BaseName` that takes the part after the last '/', or failing that after the last ':', or else the whole word. `FileRequestWrite`, `UpdateRequestWrite` and `FileAttachWrite` all split the subject with that `Words`. The last two get the base name of both the user's word and the normalized local path from that `BaseName`. The toss code has a second `BaseName` that only cuts at '/', and its own `FileSize` built on `lstat` that returns nothing unless the entry is a regular file.

Splitting words and cutting at '/' are generic, so they belong in the `plat` layer next to `IsBlank`, `NormalizePath` and `JoinPath`. I'll use `plat::Words` here, and `plat::BaseName` and `plat::RegularFileSize` in the toss code. Those shared versions must keep the exact behaviour of the copies they replace. `Words` must never return an empty string, because `FileAttachWrite` reads `word[0]` right after the `HasControlBytes` check to reject the flow-line prefixes "^#~@-". `RegularFileSize` must still use `lstat`, so a symlink or a directory yields no size. That matters in `BundlesUnpack`, which skips a missing or zero size, and in the two `PacketsToss` loops that add `value_or(0)` to the total. The shared functions need a look to confirm both points.

I can't just switch this file to `plat::BaseName`. Subjects can carry DOS-style names such as "C:FILE.ZIP", and the ':' fallback removes the drive so the request or attach line carries only the file name. I keep the local helper but rename it `BaseNameAfterDrive`. The name says what it adds over the plain one, and a reader can't mistake it for `plat::BaseName` in the same translation unit. The rename also rules out any risk of the unqualified call resolving differently after a shared `BaseName` appears. Its comment should mention the drive explicitly.

The precedence stays as it is: a '/' anywhere wins over a ':', so "A/B:C" still yields "B:C", and the colon is only used when there is no slash. Backslashes are turned into '/' before the call in both callers, so a Windows path still splits at its last separator. The wildcard branches call `BaseNameAfterDrive(local)` on the normalized path as the `FindFiles` pattern, while `dir` comes from the last '/' in `local`. I leave that pairing alone. Whether a normalized path can still hold a ':' is outside this cleanup.

Beyond this file and the toss file, the shared header and implementation must declare and define `Words`, `BaseName` and `RegularFileSize`. I should also search the rest of the project for more private copies, since other places probably split subjects or take base names the same way. The unused `FileSize` and `BaseName` go out of the toss file. `ReadWriteAccess` and `DirOf` stay.

Tests should pin down `plat::Words` with leading, trailing and repeated blanks, with an empty or all-blank subject giving no words, and with no empty entries ever. `BaseNameAfterDrive` needs cases for "C:FOO" giving "FOO", "DIR/FOO" giving "FOO", "A/B:C" giving "B:C" and a bare word returned unchanged. `plat::BaseName` must leave "C:FOO" whole. `RegularFileSize` should give a size for a regular file and nothing for a directory, a symlink or a missing path. A round trip through `FileAttachWrite` with a subject starting with '^' or '-' should still skip that word.